Every simulated board served by the uhid bridge reports the same HID_PHYS, "kzisp-uhid-bridge". The host treats that value as the board's port. When several bridges run side by side, for example to exercise a multi-board station, the host cannot tell the boards apart or follow each one through its switch into boot mode. I want each bridge to be able to say where its board sits, through a `--phys` option. The current name should stay the default.

Right now the bridge's identity() fills id.phys from a file-local constant, kBridgePhys. Its comment says the bridge's device sits on no USB port and that the constant names it steadily. That works for one bridge. The host follows a board by its port, though, so with two bridges it sees two devices on one port. A board that drops and comes back with its boot PID then can't be matched to the board it was before.

I'll make phys a constructor parameter of UhidBridge and store it in a new phys_ member, so identity() reports whatever the bridge was given. The old string becomes a public static kDefaultPhys, and it stays the default argument so existing callers don't change. A global setting or an environment variable would be easier to add, but it would tie every bridge in a process to one value. A per-instance value matches what the host actually keys on. The standalone program needs a --phys option that defaults to kDefaultPhys and is passed to the constructor. Its usage line should list it, and its help text should say that each of several bridges needs its own value.

The value has to survive the switch. The recreated device after boot comes from identity() again, so it should carry the same phys_. The test fixture's start() gains a phys parameter, defaulting to kDefaultPhys. The switch test passes "fixture-socket-3" and checks that both the first create record and the one after the PID change report it. This is the guarantee the host relies on.